When one file is bind-mounted onto another file's name inside the scanned tree, the scanner counts it under both names, because each name shows only one link. The mounted file should count once in size and file count, and a file mounted in from outside the tree should count where it shows.

In makeEntry, a regular file goes through the hardLinks identity set only when info.links is at least 2. That check catches ordinary hard links. A file bind mount is different: it shows the same device and inode under a second name, but stat still reports one link. So both names become nodes and the size is added twice. Folders seen through repeated mounts are already handled with isFirstSighting, but regular files are not. The fix I want is to treat a file that is a mount source like a file with two links. Then the first name the scan meets keeps it, whichever that is. I will gather the device and inode of each file mounted below the root before the scan starts, by running fstatat on each mount point the boundaries do not exclude. I will keep them in mountedFiles on ScanContext and test for membership with isMountedFile.

A linear vector is fine because there are usually few such mounts. I check empty() first so the common case costs nothing. The covered file at the mount point is hidden, so it must not count. A file mounted from outside the tree appears only once, so the set insert succeeds and it is counted. The test should cover a source that is met before its mount, one that is met after, and one from outside. It should expect a size of 1000 + 300 + 5000 and three files.